Tests that run the suite executable as a child process cannot cap its resources. The child gets whatever limits the test itself has. We want a run to be able to put a memory or file-size limit on the executable, so tests can check how the program behaves when it hits such a limit.

Right now an Invocation describes the child's arguments, environment, output target, program name, working directory and an optional wrapper. After fork, run() sets up descriptors (dup2 of the error pipe onto 2, optionally a controlling terminal) and calls execve. The child simply inherits the test's rlimits. Calling setrlimit in the test process itself would also constrain the test and any later runs, so the limit has to be applied in the child, after the descriptor setup and just before execve. I'm adding an optional field to Invocation. It holds a resource number such as RLIMIT_AS or RLIMIT_FSIZE and a byte value used as both the soft and the hard limit. Leaving it empty keeps today's behaviour.

If setrlimit fails, the child exits with 125. That code is distinct from the 127 used when execve fails, so a test can tell a bad limit from a missing program. One edge case: when a wrapper is used, the limit probably applies to the wrapper too, since the wrapper is what gets executed. Tests should check that a small RLIMIT_FSIZE stops the executable's file output. They should also check that an impossible request, such as raising a hard limit without privilege, gives status 125.